When clips play one after another on a trip, each clip's end stops playback and the following clip is loaded afterwards, from scratch. The result is a visible pause and a break in the sound at every boundary, and the clock starts over. The player should accept the clip that follows (through `setNextFileName`) while the current one plays. At the current clip's end it should go straight on: the next clip's first frame is shown on time and its sound starts in step with its picture. Seeks, rate changes and a changed or failed next clip must all still behave correctly.

Today `setFileName` closes the current clip, opens the source, builds a `DecoderThread` with a notify lambda written inline, and shows the first frame. At the end of a clip, `presentDueFrames` waits until the last frame has had its time and then calls `endPlayback`. `schedule` only computes a real wait when the queue's front is a frame; otherwise it polls every 5 ms. So the only way to follow a clip is to load the next one after the end. `closeClip` stops the timer, joins the thread and stops the audio, and loading then resets the clock. The pause is built in.

I'll open the following clip ahead of time, in its own object (`NextClip`) that decodes its first frame and can start sound early. At the picture's end I swap decoder threads instead of closing. The clock must run on. The next clip's time 0 is the old clip's end, so normally I shift `m_baseClip` by `oldEnd`. If the open finished late by more than `kWallSlipSeconds`, or the clock source changes because one clip has sound and the other doesn't, I rebase instead. A late open then shows as a pause rather than a burst of dropped frames. The notify lambda moves into `newsNotifier` so both decoders wake the GUI through the shared `m_newsPosted` flag. Calling `setFileName` at the end would go through `closeClip`, which is exactly what causes the gap.

Sound needs care. Once the current decoder reports `finished(m_serial)`, all its sound is in the device buffer. If that sound falls short of the picture by at most `kLongestSoundPad` (0.5 clip seconds), I append silence for the shortfall, scaled by the rate and rounded down to whole sample frames. Then `follow(0)` keeps the buffered data while accepting serial 0, and the next clip's audio is pointed at the same buffer. If the sound ends earlier than that, the handover waits for the picture's end, and the leftover old sound is stopped there. This relies on the audio pipeline trimming sound past the picture's end and reporting how far it has decoded.

The edge cases follow from that. A seek after the handover runs `stop`, which throws away the next clip's first sound, so the next clip must be reopened. A rate change invalidates the next clip's tempo-stretched sound, so it is reopened too. Changing the next file after the handover means the device holds the wrong clip's start. In that case I re-decode the current clip's sound from the shown frame, or mark it stale when not playing. If the next open failed, I drop it, clear the name and fall through to `endPlayback`. If it isn't ready yet at the end, I break and retry on the next tick. `closeClip` drops the next clip, and `setFileName` clears the next name.

`schedule` should also wake at the end of the last frame when the queue's front is an End item, instead of polling at 5 ms. Otherwise the swap lands late by up to a poll interval. A SeekResult item still gets the default wait.

For tests, a `waitForNextClip` helper makes the open deterministic. A test should pin down that at the boundary `ClipAdvanced` fires with the new path, and that the position restarts at the next clip's first frame without any end of playback. It should also cover a failed next clip still ending playback normally. Finally, a seek or a rate change after the handover should still produce the next clip's sound at the boundary.